The platform layer is supposed to be a thin, non-GUI wrapper over the operating system. Today its header pulls in QIcon and QImage. Desktop launchers take an image that the platform code scales and paints itself, and file-type icons are looked up there too. So anything that only wants launchers, paths or mime types is tied to Qt's GUI module. I want the platform layer to deal only in plain data, with all icon painting and lookup on the window side. Launchers should still get a correctly sized icon in the hicolor folders, and file types should still get their desktop icons.

The header of this platform layer includes QIcon and QImage for two things. TDesktopLauncher carries a QImage, and WriteDesktopLauncher squares it through ThemeIcon: the smallest hicolor size that holds the picture, capped at the largest, with the picture centred on a transparent canvas via QPainter. It then encodes the result to PNG through a QBuffer. FileTypeIcon returns a QIcon and needs a QGuiApplication. Both are painting jobs sitting in a layer that should only talk to the system.

My plan is to replace the QImage with a small TLauncherIcon holding the PNG bytes and their Size. An empty Png means the launcher has no icon of its own. WriteDesktopLauncher then just makes the folder for that size and writes the bytes with TryWriteFileAtomic. To let the window side pick a valid size, I expose the hicolor sizes as LauncherIconSizes(), returning a std::span over the existing IconSizes table, and RemoveIcons iterates that same list. I could instead keep a QImage parameter and only move the QPainter code. But QImage itself lives in the GUI module, so only bytes cut the dependency. FileTypeIcon moves to ui/FileTypeIcon.h. FileTypeMimeName stays here, and I add OwnMimeTypeForSuffix for the suffixes the mime database would call plain binary data; the UI lookup probably needs that outside this layer.

For edge cases: the writer now trusts Size. It must be one of LauncherIconSizes(), or the icon lands in a folder the theme does not scan; the contract says so in the header. RemoveIcons still clears every size first, so a picture of another size left from an earlier write disappears.

Other code has to follow. EntryLauncher, CreateEntryLauncher and UpdateEntryLauncher take the icon struct instead of a QImage, so their callers must paint the icon first, probably through a new ui/LauncherIcon.h. The launcher test drops its picture-size table and checks that the given bytes are written verbatim under the folder of the given size, with the Icon key pointing at that file. Centring, scaling and transparency move to a UI test, tests/ui/tst_launchericon.cpp.